A program that suspends thousands of clauses waiting on their continuations, and then allocates garbage beneath them, pays for full collections far too often. Every full collection walks all those waiting frames, values and pending entries as roots, but they hold few heap objects. The pacing therefore sees a small live heap and schedules the next full collection soon. The cost of finding the roots should count toward spacing full collections, the same way a large live heap does, so that a deep stack of waiting clauses is not rescanned every few young collections.

Today `VM::collect_garbage` gathers roots with `collect_roots` and passes them to `Heap::mark`. There the counters `done` and `held` start at zero and grow only with the objects `mark_from` reaches. The next full threshold is presumably derived from those counters, though I still need to confirm exactly how. A handler with tens of thousands of waiting clauses gives a large stack, and large `waiting_values`, `waiting_frames` and `pending` lists, all of which are scanned. Little of it is heap memory, so the measured work stays tiny, the threshold stays low, and the deep walk repeats constantly.

My fix is to count the slots that root collection looks at: the stack, the globals, the frames and the handlers, plus each handler's waiting values, waiting frames and pending entries. I charge them at `sizeof(VMValue)` apiece and seed both `done` and `held` with that amount through a new trailing `root_work` parameter on `mark`. It defaults to 0, so other callers and continued passes keep their current behaviour. I considered counting `roots.size()`, but that misses slots that hold no heap object, and those are exactly the expensive, empty ones. Adding a separate pacing knob would duplicate what the threshold already expresses. The `extra` roots are appended after I count, so they are excluded on purpose. Continued marks pass nothing, which leaves the count applied once per collection. The header comment for `mark` should explain the new parameter.

The test runs 50000 yields under one handler, then allocates many small vectors beneath them and reads the heap's `full_threshold()` through a native. It checks that the threshold is at least 50000 times `sizeof(VMValue)`. That ties the spacing of full collections to the waiting clauses rather than to the few objects they hold.